Key codes appear as bare numbers in several places: the key-to-character translation, the GLFW and web key tables, and the logical button layout. Readers must know Windows virtual-key values to follow any of them. The values should be named once and shared by all hosts, with the same behaviour as today.

Today nx_host_KeyToChar switches on literals. It returns 8, 9, 13 and 27 unchanged. It returns 65536 plus the code for 33 through 40 and for 45. It maps 46 to 127, and everything else gives 0. The same numbers are repeated in the GLFW table, the web table and the logical button rows, and nothing ties them together. If one table drifts, nothing notices. A shared header of named key codes lets every host say Enter or PageUp instead of 13 or 33. The 65536 base for non-character keys and the 127 for Delete are not key codes, so they stay as local constants in this file's anonymous namespace.

Letters and digits already equal their ASCII values, so the tables can use 'A' and '0' directly rather than naming each one. The web F-keys are written as offsets from kKeyF1, which relies on F1 through F12 being consecutive codes. A test should pin down that nx_host_KeyToChar returns exactly what it did before for every named code. That means Backspace, Tab, Enter and Escape map to themselves, the nine navigation keys map to 65536 plus their code, Delete maps to 127, and any other code maps to 0. The header's values still need checking against the old numbers.